The join fuzz target's model no longer matches the rules a join now enforces, so it predicts the wrong result for many inputs. It expects success for members that are out of place or belong to another set, and for payload lengths no split would write. Its order of checks puts output problems ahead of missing members. It also does not cover an output that is a hard link to a file outside the set, which is written in place. The model should state the join's full rules, and a failed join should leave the folder exactly as it was, including no leftover journal.

Today the model rejects the chosen member if it is not a regular unit file. It also rejects it early when the output links to that member or is a directory or FIFO. Otherwise it walks from index 0 and takes `last` afresh from each member's header byte 2 as it goes. It returns ERR_UNIT_MISSING for a missing or non-regular member, ERR_FAIL for an output that is a member or for a non-unit header, and it concatenates payloads as it goes. That describes a lenient reader. It never looks at byte 3, the member's own index, so a member file holding the wrong index is accepted. It never requires every member to agree on the last index, and it never checks payload lengths. Against a join that checks those things, the fuzzer reports mismatches that are really the model's fault.

I want to rebuild the model around how the join actually proceeds. The chosen file gives the set's last index, and every member 0 … last is opened before any is read. So the missing-member pass runs over the whole range first and yields −33 before any header is examined. A missing member 5 therefore wins over a bad header in member 1. Then each header must be a unit with byte 3 equal to its position and byte 2 equal to `last`. Then the payload rules apply, with the unit taken from member 0: no payload may be empty, every member before the last must equal the unit, and the last may be no longer than it. Only after the set passes do output checks apply. That reorders priority: a directory or FIFO output with a missing member now gives −33, where the old model said −1. I'd rather have the model follow the real sequence than keep the old early exit.

The output linked to a member splits into two cases. If `linked <= last`, the joined file would overwrite a member, so the result is ERR_FAIL; this also covers the old `linked == chosen` case. If the link points past the set, the output is a file with another name. Replacing it by rename would leave that other name holding stale bytes, so the join writes it in place. I record `inPlace` in the model and compare it with `op.LastJoin().inPlace`. I also check that `MemberName(linked)` now reads as the joined bytes, then drop that name from both snapshots before comparing the rest. `rest` has to be built before the in-place branch erases from it, so I move its construction up.

On failure, `after == before` already compares the whole folder. The header comment needs to say that this covers every member, the output name, and no temporary file or journal. Whether the snapshot actually sees journal files still needs a look.

The payload check subtracts the header size from each member's length, which is only meaningful after the header pass confirms every member is a unit of at least header size. That is why the passes are sequenced with `expected == 0` guards rather than merged into one loop. The joined bytes are assembled only when everything passed.

The other test files probably already cover run files and LastJoin fields, so this target only needs the model and the result checks. I'll also sort the includes so that fuzzcheck.h follows the engine headers, matching the other tests. What the fuzzer should pin down: the exact result code in every case, the payloads of members 0 … last in order on success, the in-place flag and the shared data seen through the outside link, members never changing, and an untouched folder after any failure.